The test cameras from VISTRELA_TEST_CAMERAS only ever send the orientation picture as YUY2, and they cannot be unplugged mid-stream. That leaves several real-camera paths untested: JPEG frames at 4:2:0 and 4:2:2, a picture whose timing can be checked against the steady clock, a page that loads an encoder the way real print does, and a stream failing because its camera was unplugged. The test cameras should be able to exercise all of these.

Today a TestCameraEntry carries a name, sizes, a rate, and the serial and port properties. ParseTestCameras reads the "key=value" part but only knows "serial" and "port". The source always produces the orientation picture as YUY2. With "@FILE", the list is re-read only when devices are listed, so removing a camera's line leaves an already open stream running. I want to add two parsed keys, "pattern" ("clapper" or "page") and "format" ("MJPG" or "MJPG422"). Unknown values are ignored just as unknown keys are, so a typo falls back to the default picture and YUY2 instead of failing. The entry also needs to remember which list file it came from. I fill that in when devices are listed, not in the parser, because only that caller knows the value began with '@'. For the same reason the list-reading helper becomes a public TestCameraListText taking a std::string, so the camera itself can re-read its list.

To decide whether a camera's line is still in the file, I compare name, serial and port. Sizes and rate are left out, because those are the camera's modes, not its identity. I put this comparison in a sameCamera method next to the fields. The JPEG path keeps the raw source on YUY2 and encodes after the colour balance, so the controls still act on the picture. A test should check four things: the JPEG modes report Mjpeg, and a corner colour survives both samplings; the clapper's white frame lands at or just before a whole second; the page is mostly white but clearly printed; and deleting the camera's line produces an "unplugged" failure.